Every frame the trend view hands the window the whole canvas picture, even though the canvas itself only redraws the columns that changed. On a wide plot that is a lot of needless copying and texture upload for a few new columns. The window should take only the part of the picture that actually changed, while still always showing exactly what a full redraw of the same columns would show.

TrendCanvas::draw already receives a changedFrom column, scrolls, and repaints only from there, and the existing test checks that this piecewise image equals one drawn whole. But whatever reads image() has no way to know which part is new, so the item probably re-uploads all of it. I want the canvas to remember the leftmost column it has touched since it was last read, and hand that over through a take-style call that resets it. It has to be a running minimum rather than the last draw's changedFrom, because several draws can happen between two scene-graph syncs. A scroll moves pixels across the whole picture, so unless the window mirrors that shift itself, a scroll has to pull the reported position all the way left. The first draw, and any change of size, must also report from zero, otherwise the window keeps stale or uninitialised pixels. On the item side I keep the size last shown, touched only during the sync, and will likely upload in fixed strips; that still needs a look.

The test should model the window rather than the canvas. It keeps its own RGB32 image of the plot size, starting uninitialised, and each frame copies from parts.image() only the region from the taken column rightward, then compares that copy with a whole drawing. Running this across the existing frameTicks rows catches a too-large taken value and a first frame that is not fully taken.